The file-writing tests keep their own Windows read-back helper in the capture test support header. Those tests now compare what was written with the shared text-based file reader, so this duplicate reader has no users left and should go. One reader keeps the test support smaller and consistent.

The capture_test namespace has ReadWholeFile. It opens the path with CreateFileW for shared reading, sizes the buffer from GetFileSize, reads once, trims the buffer to what was read, and returns an empty ImageBytes when the file can't be opened. Its callers were the file-writing tests. Those tests, now renamed for Win32Files, check what was written by comparing ReadFileBytes(path) against a std::string built from the bytes. The "earlier screenshot" case compares the string directly. With that, ReadWholeFile has no users, and I'd rather delete it than keep a second reader that can drift.

I'll remove the function and keep PixelDifferences and the namespace closing. Before deleting, I still need to search the tests and benchmarks for any other ReadWholeFile call. I should also check whether the header's includes were only there for this helper. No new test is needed, because the existing write and no-replace tests already pin down the read-back.